The rule for deciding whether a game list declares UTF-8 now exists twice, once in the field extractor and once in the path-agreement test. The two copies can drift apart, so the value decoding and the test could settle the question differently. The rule should live in one shared place that both use.

Today ExtractFieldAlong looks at non-ASCII values and picks between two answers. If `found.declarationFrom` is `kNotFound`, the pass already settled the question and it uses `found.utf8`. Otherwise it calls `DeclaresUtf8(listText, found.declarationFrom, scans)` to read on from where the pass stopped. ExpectAllPathsAgree repeats the same ternary, with its own variable names. The `KeyLookup` comment only tells callers to call `DeclaresUtf8` with `declarationFrom`, which invites more copies. I'll add an overload of `DeclaresUtf8` next to `FindKeyAndDeclaration` that takes the whole `KeyLookup`, and point the struct comment at it.

Both call sites then become a single call. The extractor can fold the ASCII check and the call into one condition. `&&` short-circuits, so ASCII values still never read past the key, and the lazy-read behaviour stays as it is. I'd rather have a lookup-side helper than a member on `KeyLookup`, because the helper needs the text and the `ScanContext`. The existing agreement test, which compares against a scalar `DeclaresUtf8(t1, 0, ...)`, should keep pinning down that the two paths agree. In FillReads, `settled` depends only on `declarationEnd` and `at` and can move out of the per-tag loop.